Several test suites each carry their own copy of the same "full disk" helper. Each copy lowers the process file-size limit and ignores SIGXFSZ, so a save fails part-way. The copies have drifted: some compile only on Unix, some lack copy protection. I want one shared helper in the common test support code, used everywhere, so full-disk tests behave the same way and are kept in one place.

In this file, WriteLimit is a local class that saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then lowers the soft limit to the given byte count and puts both back in its destructor. On non-Unix systems it does nothing. The same code appears as FullDisk, as the file-size branch of SaveBlocker, and as two separate FileSizeLimit classes. Those two are Unix-only and non-copyable. I'm moving it into the kivtest support library as FileSizeLimit. It does nothing where there is no file-size limit, has copying deleted, and keeps the rlimit and handler in a private State struct. That keeps sys/resource.h and csignal out of the header.

Here I only need the alias WriteLimit = kivtest::FileSizeLimit, and the local includes can go. The existing call sites keep compiling with no edits. The other suites change to match. FullDisk derives from the helper. SaveBlocker holds an optional unique_ptr, so only the file-size kind sets a limit. The old copies from the two suites go away, and their call sites use the qualified name. The existing full-disk tests should still see the save fail and the old files kept, and the limit should be back in place once the helper goes out of scope.